MsiGetProductInfo reads a product's whole stored record, including its thousands of files and components, only to answer questions about its texts. A transactional update also writes the products' rows before the extra work it runs, such as dropping a rollback journal of a few MB held in one registry value. That makes the database's seeks read past the journal. Product queries and updates should stay fast for large products.

Today MsiProductStore::update opens one registry transaction, deletes the keys of the removed products, writes each record, and only then runs the caller's also callback on HKEY_LOCAL_MACHINE. When also drops a rollback journal, which is a few MB in one value of a key beside the products', that value is probably still there while the thousands of product rows are written, and every seek among them reads through it. I am moving the also call to run first, right after opening the transaction. Its error still returns early, and the whole transaction is still all-or-nothing, so the order only changes what lies in the database while the rows are written. The header comment needs to state the new order. I also want to check that no caller of also relies on the product keys already being written or removed.

Separately, MsiGetProductInfo calls readProduct, which always does the full MsiProductStore::read. readRecord already has a cheaper mode, with whole false, that readFolders uses. I am renaming readFolders to readSummary, since it now serves queries as well as folder sharing, and updating its one call site, in otherProducts. readProduct gets a whole parameter that defaults to true, and MsiGetProductInfo passes false. A test should confirm that MsiGetProductInfo gives the same answers as before, and that an update with also still commits nothing when also or a later write fails.